Counting the words of a chat is slow on messages that hold emoji. Any message with a skin tone, a variation selector, a joiner or a character outside the Basic Multilingual Plane leaves the quick per-character count and is read cluster by cluster, and in emoji-heavy chats that is most messages. Emoji never form part of a word, so the counts should come out exactly as they do now while such messages are read as fast as plain text. Messages whose clusters really can change where a word starts or ends must still be counted correctly.

Today countWords takes its tight loop only when Characters::isSimple(text) holds, which means one code unit per character. In that loop each unit is either a word letter (ASCII letters and the apostrophe, or Characters::isLetter on a one-unit slice) or it ends the word. Anything else goes to the slower cluster-based path. An emoji with a skin tone is a surrogate pair plus a modifier, so a single one sends the whole message down the slow path, even though it can only ever end a word.

What matters is not whether clusters are one unit long but whether reading unit by unit gives the same words. A cluster with no letter in it ends the word however many units it has, and ending a word on each of its units changes nothing, because the word in progress is already closed. The only trouble comes from clusters that hold a letter together with something else. I want a scan that returns false in those cases. Anything below U+0300 can pass without a check, because combining marks start there. Past that point I reject any alphabetic scalar, which covers Hangul, non-BMP letters and anything that might combine. I also reject a Prepend character, since it joins what follows it. Extend, ZWJ, SpacingMark or E_Modifier are rejected only when the unit just before is a word letter or "'", because that is when they would glue onto a word. I decode surrogate pairs so that a supplementary letter is caught. This keeps the test cheap and conservative: when in doubt, the text falls back to the slow path.

The per-unit letter test also needs a single-code-unit form. ASCII stays hand-coded and the rest uses u_isalpha. The QStringView overload routes single units through it so both paths agree. I should still check that u_isalpha matches Characters::isLetter for BMP units below U+0300, such as the Latin-1 letters.

Tests should pin down several cases. Messages with emoji, skin tones and ZWJ sequences between words should count the same as before. A letter followed by a combining mark, and an apostrophe followed by one, must still be counted as one word by the cluster path. Hangul and non-BMP letters must count correctly. A Prepend character before a letter must be handled too. Plain ASCII and Latin-1 text should be unchanged.